Importing a CNMARC exchange file judges each record's GBK text by that record's bytes alone. The file-level encoding decision already weighs the whole file, including whether it holds Chinese text, but the import keeps only the encoding and the operator's choice. So a value with a character beyond the common set can be accepted or refused without regard to what the rest of the file shows. The import should judge values in the light of what the file as a whole holds. It should also stop reading for the encoding decision once that decision is settled, so large files do not have to be read through first.

Today `fileEncoding` feeds the whole file through a `TextEncodingProbe` in 1 MiB chunks, seeks back to the start, and calls `decideEncoding`. From the resulting `EncodingDecision` it passes back only the encoding, plus the choice through an out-parameter. Each `Iso2709View` of a GBK file then runs `checkNotUtf8` over its own data. From that one look at the record it decides whether the record reads as GBK text and stores the answer in `m_gbkText`. `decodeMarcText` takes that flag as `knownText` and skips the per-value `readsAsGbkText` check when it is set.

The cause is that the record is the wrong unit of evidence. Whether a rare GBK character is real text or a Western letter misread depends on whether the file is a file of Chinese text, and that is exactly what the file-level decision knows. A single short record often cannot tell. So I want the whole decision to reach the reader. `fileEncoding` will return the `EncodingDecision` itself, and `importMarcFile` will take the encoding, the choice and `holdsChinese` from it. The dereference of `decision.encoding` is fine, because `fileEncoding` already throws when there is none. Binding `choice` as a reference to the decision's member keeps the log text as it was.

The reading loop can then run `while (!probe.settled())` rather than to the end of the file. I need to check that the probe's settled state really covers every case the decision looks at, including end of file. The loop must still end at EOF, and the seek back to zero must still happen after an early stop.

In the reader, I will replace `checkNotUtf8` and `m_gbkText` with a `m_holdsChinese` flag and a `gbkValueText` helper. The helper calls `decodeMarcText(bytes, m_holdsChinese)`. When that throws NotGbk, it reports Utf8Text only where the record's own bytes show UTF-8. `decodeMarcText` itself tracks whether every pair is GB2312. Such a value counts as text in any GBK file, so the fast path stays cheap. Only values with other characters go through `readsAsGbkText(bytes, holdsChinese)`. I prefer this to keeping a per-record precheck with a file flag bolted on. A whole-record pass duplicated the per-value work, and it answered a question the file decision now answers better.

Other things have to change with it. `damagedText` constructs an `Iso2709View` only to explain why a piece is no record, so it has to take the same flag, or its explanation could disagree with what the import would do. `readIso2709` and the view constructor get `holdsChinese = true` as a default. That keeps other callers reading as a Chinese-text file, which is the old lenient case for most values. Those callers are worth a look, in case one of them knows better.

Tests should pin down several cases. A GBK file of Chinese with a record carrying a character beyond GB2312 imports. A file of Latin-only records refuses a cp1252-style value such as "Mis閞ables". A UTF-8 record inside a GBK file is still refused as Utf8Text rather than as plain NotGbk. A file whose decision settles early is still imported from its first record. The damaged-record message should agree with the refusal an intact record would get.